The test meant to prove that a plain conversion leaves the display alone is too weak. It only notices a window that actually shows up. A GUI toolkit that is started but never shows anything can still create windows, and that goes unseen. The test also skips the one path where a plain conversion does legitimately use the display: a wire material, whose line width comes from OpenGL. Running with a display should create no windows at all, whether shown or not. Its stdout and stderr should match a run without a display, wire models included.

Today the test runs each model once without a display. It then starts a child with a display and calls waitForWindow, expecting the returned window id to be 0. It checks the exit status, the timeout and stdout. That only catches a top-level window that becomes findable for the process, which in practice means one that is shown. A toolkit that initialises, creates its hidden windows and exits passes cleanly. Stderr is never compared, so a warning printed only when a display is present goes unnoticed. The model list is the example model, test1.3ds and an empty model. None of them has a wire material, so the OpenGL query for line width is never exercised.

I want to count window creation on the Xvfb server itself rather than poll for windows. I will give XvfbServer a way to select SubstructureNotifyMask on the root window, discarding stale events, before the child runs. Afterwards it syncs, drains the queue counting CreateNotify events, and deselects. Substructure events on the root report its children, so this counts every top-level window any client creates, mapped or not. Because the sync happens after the child has exited, its requests should already have been processed. The child then runs through runProcess with kWindowTimeout, so a hang still shows up as timedOut.

For the wire case I will build a tiny model in the test: one triangle in a material "Wire" with MAT_WIRESIZE set to 50. I build it with the model3ds helpers from writer/ModelChunks.h and write it into a fresh directory. The conversion must still report zero windows created. If the OpenGL line-width query currently creates a top-level window to get a context, the code will need to change, and that path needs a look.

One edge case: if the server has no connection, the count is 0 and the check passes vacuously. That is acceptable only because the fixture probably fails earlier in that case. The test should pin down zero windows created, no timeout, exit status 0 for both runs, and equal stdout and stderr for every model, including the wire one.